When a SWLI ramp is derived with a shorter scan length, the stretched points leave out the last input segment of the window: the end of the lead-out stops short of where it should. The tests let this pass because they only check that the output is monotonic, that steps are small, and that it ends near some point. I want a shortened ramp to follow the stretch exactly, through the final segment. Separately, a derivation whose sample clock is so fast that the board is left with no point rate is currently accepted; it should be rejected with a clear message.

In `resample`, the window to stretch runs from `i0` to `e`, where `e` is the end of the shortened trigger window plus the original lead-out. Each pass of the loop walks one input segment, from P[i] to P[i+1], emitting `n` samples at step `g` plus an extra half-way sample whenever the fractional sum passes one. The loop runs `i < e - 1`, so the last segment it walks is P[e-2] to P[e-1]. The segment P[e-1] to P[e] is never walked, and the output ends about one input step early. With a straight ramp at 40 counts per point, that is why the current half-scan test expects Q[999] to be within 40 of P[848] and no more than P[849]. That test is written around the bug.

To fix this, the loop must run to `i <= e - 1`. The last segment then reads P[e], so the guard must change with it. It now allows `e == N`, which would read one point past the ramp. The guard becomes `e >= N`, and that case returns ERR_INVALID_PARAM the same way the other bad windows do. I keep the existing tail handling: a final sample when the fraction sum is above one half, and holding the last emitted value to the end when the stretch emits fewer points than the ramp holds.

Loose bounds cannot pin this down. A reference that is one segment short looks almost the same as a correct one under monotonic and step-size checks. So the test needs an independent, step-by-step reference stretch that follows the ramp format. It takes the middle fraction of the trigger window and scales the lead-in about the offset. It then walks every segment from `i0` to `e - 1` with the half-way extras, adds the closing sample past one half, and holds the last value to N. The test compares every point and reports the first index that differs. It also reports how many points were emitted, so a short walk shows up as well as a wrong value. For the half-scan case I also assert Q[999] > P[849], which only holds if the last segment is walked.

A straight ramp gives every segment the same step, so an off-by-one in which segment is walked can hide. I add a bent shape, with a small quadratic term, so that each segment has its own step. I run scans of 5, 3, 7.5, 9.5 and 1 on the straight ramp and most of them on the bent one. The points come from `garbage_malloc`, so any point the stretch leaves unset shows up as a mismatch. This test replaces the old held-tail test, which the exact comparison covers.

On the clock: `rr_derive_ramp` computes v = 65536 − 4000 / sampleClkFreq and rejects only v < 0. At very high clock rates, v + 0.5 rounds `updateRate` to 65536. The board's point rate is 4000 / (65536 − updateRate), so that value leaves it with no rate at all. I reject v + 0.5 >= 65536 with "Error: sampleClkFreq = %g KHz is too high". In the line-errors table, line(10, 3999, 50000) gives 197481 KHz, which reaches this message.

Callers need a look. A ramp-set configuration with such a "+" line should skip only that derived ramp, report that it cannot derive it, and still load the rest of the set. That belongs in the ramp-set tests, not here.